The country list keeps a folder of country names for each language-and-territory locale, and the app reads these through CountryList::loadCountryJson. For languages that CLDR writes in more than one script (Chinese, Azerbaijani, Uzbek, Serbian), nothing makes sure each folder uses the script Qt gives that locale. A Hong Kong or Macau user could get Simplified names, or a Montenegrin user Cyrillic ones, with no test failing. We want every such folder to hold names only in its locale's script, and a test that pins this down.

Today the test class checks the loaded country list, for example that the US and Canada both carry calling number 1. Nothing opens a per-locale file directly to look at which script its names use. The files are loaded from the resource path ":/country-list/<folder>/country.json" through CountryList::loadCountryJson, which returns a QJsonDocument whose object maps region codes to names. The risk is in the data: when one language has several CLDR scripts, the file placed under a folder like zh_HK can easily be the default-script one. Whether the current files are right, and how they are produced, still needs a look, and the data may need fixing alongside.

I want a data-driven test with one row per ambiguous locale: zh_HK, zh_MO, zh_CN, az_AZ, uz_UZ, sr_RS and sr_ME. Each row gives a region, the name I expect for it, and the expected QChar script. Checking the script alone is not enough for Chinese, because Traditional and Simplified are both Script_Han. So each row also compares one name exactly: CN must read 中國 under zh_HK and zh_MO and 中国 under zh_CN. The row also guards against a wrong folder or region key. I could ask QLocale for each folder's script at run time instead. But hard-coding the expected script keeps the test from simply repeating whatever the code under test relies on.

The script sweep walks every value in the object. It flags a name when any letter has a script above QChar::Script_Common that differs from the expected one, and breaks after the first such letter, so the count is of names, not characters. Filtering on isLetter and on scripts above Common lets spaces, hyphens, digits and shared marks pass. The ʻ in Oʻzbekiston is probably a Common-script modifier letter, so it should not trip the check. The failure message reports how many names are off, which helps when a whole file is in the wrong script.

Iterating the object needs the QJsonObject header in this test file. Besides the test, the country.json files for these folders must actually be in the locale's script for the rows to pass.